Deleting a project removes only its row from the plan table. Its run history and the failures recorded for those runs stay in the database, tied to a project that no longer exists. They take up space, and they can show up later, for example if a new project is created under the same name or id. Deleting a project should remove everything stored about it. The deletion should stay all-or-nothing: if any part fails, the project and all its records should remain exactly as they were.

Right now DeleteProject hands a single statement to Write, deleting from gm_ftp_plantable by ftpname. Write opens a transaction, builds one Statement, binds it, runs it, and then commits. If anything fails and the connection is no longer in autocommit, it rolls back. The run tables, vorn_runs and vorn_run_failures, are never touched, so a deleted project leaves its rows there. The tables look keyed on ftpid and run_id, and nothing removes those rows when the plan-table row goes.

I want all three deletions in one transaction, so the begin/commit/rollback logic should not be copied. I'll generalise Write to take an array of statements, all bound by the same callback. The single-statement form stays as a thin wrapper, so every existing caller keeps working unchanged. Passing the array by reference to a const array keeps it a compile-time list with no allocation. Because every statement binds the same ?1 (the project name), one bind lambda serves them all. I'll use `done = done && statement.Run()`, so after the first failure no later statement runs. Those later statements are still prepared and bound, which does no harm, and the rollback then undoes any earlier deletes.

Order matters. The failures delete has to come first, because it finds its rows through vorn_runs, which in turn are found through the plan table. Next comes vorn_runs, found through the plan table's ftpid. The plan-table row goes last. If the plan-table row were deleted first, the subqueries would match nothing and the child rows would be left behind. A project with no runs simply deletes zero rows in the first two statements, which is fine. This approach assumes those run tables exist whenever a project can be deleted. The CLI test now opens the database once before it takes its snapshot, with a comment saying that the first open adds those tables. I should confirm that ProjectDb::Open is really what guarantees this. While I'm in the file, I'll also rewrap the overlong return in TrustedCertificatesPath.

A test should create two projects, each with runs and failures, then delete one. It should check that the deleted project's plan-table row, runs and failures are gone, and that the other project's rows are untouched. It should also cover deleting a project that has no runs, and a case where one statement fails, to confirm the rollback leaves every table as it was.